The mastered-disc integration tests, and the extraction test next to them, do not build or pass on Windows. They include the POSIX stat header, call ::stat to read a file's modification time, and call localtime_r to turn a time into local date fields. MSVC-style runtimes provide neither. Setting a directory's date after extraction also goes through a path that cannot date directories on Windows. The suite should compile and check the same things on Linux and Windows, listing dates and extracted file and directory times included, so that Windows builds are covered by the same checks.

The tests in this file read an extracted file's modification time by filling a struct stat through ::stat and comparing st_mtime with the mtime the mastering tool was given. They turn a time_t into local date fields with localtime_r before strftime-ing it for comparison with ls -l output and JSON dates. Both calls are POSIX. On a Windows build sys/stat.h exists only partly and localtime_r does not exist at all. The extraction test carries its own ModTime helper built on ::stat, which has the same problem. Repeating #ifdefs in every test is the wrong fix, so I want two small shared test helpers instead: a local broken-down time from a time_t, and a file's modification time from a path. The tests call them as test::LocalBrokenDown and test::ModifiedTime. Their bodies hide the platform choice, probably localtime_r against localtime_s.

Moving the helpers changes two checks. The old code asserted that ::stat returned 0, and that catches a missing path. ModTime ignored the return value, so a failure would quietly give a zero-initialised time. For the archive directory test I keep a guard by asserting the returned time is not 0, which assumes the helper returns 0 on failure. I need to confirm that this is how I write it. In the whole-session extract test a failed read shows up as a mismatch against the given mtime anyway, so a plain EXPECT_EQ is enough. The extraction test file drops its local ModTime and uses the shared helper.

The production side needs attention too. SetDirectoryDate builds a tm, runs mktime and calls fs::last_write_time. Directory dating on Windows needs a directory handle opened with backup semantics, and the CRT time setters fail there. So I move it behind platform::SetDirectoryLastWrite, with a Win32 implementation that converts the time through TzSpecificLocalTimeToSystemTime and calls SetFileTime. The Linux side keeps the mktime behaviour. The extraction test's expectation that SUB carries 2001-06-15 12:30:44 local is what pins this down on both platforms.

A few related support fixes go along with it. ServeDescription switches from fopen to ofstream. IsoMaker makes HostToolPath public and writes entry paths as UTF-8 so they are not read in the ANSI code page. A couple of volume and library tests get Windows-aware expectations. The tests should still assert exact seconds equality for file and directory mtimes, and exact string equality for formatted local dates, so that a time-zone or DST slip in either helper shows up.